When another program's window covers the top centre of the screen, or stops covering it, the character's move to its new place looks wrong: it seems to grow twice or start more than once. A clash change should carry the character over in one smooth move.

In startWatchers, the NotchClashWatcher callback works out whether the taken state changed by comparing `notch_->isNotchTaken()` with the new value. It then calls `setNotchTaken(taken)` and, if the value changed, calls `moveToSpot()`. The controller is meant to begin the move itself when the taken state changes. Once it does, this extra `moveToSpot()` starts a second move on top of the first. The shape then restarts or shrinks and grows again, and layout passes stay held off for longer. The fix is to let `NotchController` own this: the delegate only reports the state. I will keep the null checks on self and `notch_`. I will drop the change detection here, because the controller should skip repeated values. I still need to check that `setNotchTaken` ignores a value that is already set, so a repeat does not start a move.

The test should put a fake window over the top centre through the FakeWindowList and then follow the controller frame by frame. It should show that exactly one move begins, that the shape never shrinks after it has begun to grow (apart from the unfold settling), that it stays inside the panel's window except for the unfold's slight overshoot, and that layout passes are held off only for that single move.